Our Qt sources mix formatting styles. Constructor initializer lists and single-statement ifs and loops sit on one long line in some files and are broken out in others. We want one consistent layout across the framework and forms so diffs and reviews stay readable. Behavior must not change.

The TListBox constructor currently packs its base-class call and the m_list initializer onto the signature line. Items() puts its loop body on the same line as the for. Other controls do the same: TButton, TEdit, TImage, TLabel, TControl, TFont and the forms. The TFont header also orders its Qt includes before the project includes. None of this affects behavior. It just means the codebase follows no single rule, so every reformat by an editor produces noisy diffs. The fix is to apply one style everywhere. Each initializer goes on its own line with a leading comma. Control-statement bodies go on their own line. Case labels are split from their statements. Project headers come before Qt headers. Very long parameter lists get wrapped.

Short guard lines like "if (m_picture.isNull()) return;" probably stay on one line under the chosen settings, so I leave those alone. Because only layout changes, a normal build plus the existing behavior tests should be enough to check it. A real test would be running the formatter in check mode over these files and confirming it reports nothing.